Tests that choose areas or quarters on the main window do it by poking its internals: they write into the area-selection array, set the status-panel text by hand, or reset the years combo box. That duplicates the window's bookkeeping and breaks whenever it changes. Tests should drive these choices the way the window itself records them.

Right now ChooseAlabama in this export test fixture sets State().AreaSelected[2] to tarvel::Chosen and then calls SetPanelText(3, "Areas selected - 1"). The panel text and the selection array have to agree, so every test has to keep the two in step by hand. The print-test helpers do the same and also reset CurrentArea. The quarter case clears the selection through cboYears->setCurrentIndex(-1), which depends on a widget side effect. In the same sweep frmDisplay takes a kind such as "ZR6" in its constructor, and child tags become typed values, so the grid window built for the clipboard test has to pass one.

I will route these through single window entry points: ChooseAreas with tarvel::AreaFlagsFromChoice({2}), and ChooseQuarters({}) for an empty quarter choice. That way the panel text, the current area and the flags are set in one place and cannot drift apart. The export test should still prompt first for States and then, once Alabama is chosen but no quarters are, show "Select quarters" as the second prompt.